When new modules show up on the server and the user confirms the module dialog at start-up, the choice (which modules and which install folders) is used only for that run. It is not written to Tessivane.ini, so the same modules ask again at the next start. A confirmed module choice should be saved at once so it is not asked again. If the write fails, the user should learn why.

Today ConfigureNewModules asks s.ui.ConfigureModules and returns its answer, and nothing writes the result to the configuration file. When no display can answer, the new modules are left out with a warning. A user who confirms the dialog gets the chosen Selected and ChosenDirectory for this run only, so the modules count as new again at the next start. The other settings module gains SaveModuleChoices(TSession&), which returns a TSaveOutcome. It writes only the module part, not the settings. So when the dialog's answer is true, I call a small keep-choices step right after it. I do it only then: an empty optional means nobody could answer, and a false answer means cancel.

The module choice is also confirmed in other places, such as the wizard when a folder is missing. So the saving should not live only in start-up. The session gets a KeepChoices callback that returns an optional error message, and FormCreate sets it once IniPath is known. WriteModuleChoices turns Saved into nullopt and otherwise passes the outcome's Message on. In ConfigureNewModules the returned message is dropped for now. I still need to check whether that failure should reach ErrorList. Tests should pin down three things: a confirmed choice lands in the ini, a failed write returns its message, and a cancelled dialog writes nothing.